Saving the window layout fails silently when the layout file cannot be opened for writing, for example when a folder sits where the file belongs. Users should get a warning in that case. An installation that has no layout folder should still skip saving quietly.

Today `saveLayout` opens a QSaveFile on `layoutFilePath()` and simply returns if `open` fails. Only failures after that point, in `putChar`, `write` or `commit`, reach `nuvWarning`. So the "no layout folder" case and a real write failure, such as a directory occupying the file's path, look the same, and the user is never told about the second. I want to separate them. First I check whether the parent directory of the path exists, and return quietly if it does not. Then every remaining failure gets reported.

Rather than keep the step-by-step QSaveFile sequence, I build the whole payload up front: the geometry-size byte (`size % 256`), then the geometry, then `saveState(0)`. That keeps the file format unchanged. I hand the payload to a shared safe-write helper that returns an error string, though I still need to confirm that helper covers the open failure.

A test should place a directory with a child at the layout path and call `saveLayout`. It should then check for exactly one Warning titled "Error", with text starting "Error writing to <path>\n" followed by a non-empty reason. Finally it should check that the occupying directory is still there.